The test that sends a hundred match announcements only checks that the match cache never holds more than one file. It would still pass if nothing were ever cached while announcements are running, and a real regression would print a failure for every announcement. It should also prove that a cached file really appears.

Right now the loop in AHundredAnnouncementsLeaveOneFileInTheMatchCache runs EXPECT_LE on the matchcache entry count, which must be at most 1, after each announcement. A count of 0 satisfies that, so a broken download that never writes to the cache gets through every iteration. The only positive check is the final one, that the cache holds exactly "m99.xml" once the server finishes. Nothing confirms the bound was exercised with a file present partway through. A single-file limit that fails would also report the same expectation up to a hundred times, which buries the useful message.

I will keep a running maximum instead. I store it as a qsizetype so std::max gets matching types with entryList().size(), and that needs <algorithm>. After the loop I assert it equals 1. This one check catches both ways the test can go wrong: more than one file at any point, or no file at all during the announcements. The per-iteration MatchFileLoaded check, the wait condition and the final "m99.xml" check stay as they are. The cost is that a failure no longer says which iteration broke the limit. That trade seems fine, since the final cache listing still shows what was left behind.